The texture cache exists in name only: it is always empty, and stopping its loader thread does nothing. With the texture layer arriving, code that needs a texture has no shared place to get one. So every caller would decode and upload the same file again.

Textures should be shared by name. A file should be loaded once and reused by every name that resolves to the same path, including lookup aliases. Images in memory should be cached under a caller-chosen key. Textures should be removable, and the cache should be able to describe what it holds. Files should also be loadable in the background, so that large loads do not stall frames.

Right now `TextureCache` is a `Ref` with a defaulted constructor and destructor and an empty `stopLoaderThread`. The header comment admits that loading waits for the texture layer. That layer now exists: `Texture2D` is becoming a real GL texture with an image upload path. The cache therefore has to turn into the thing the director hands out when anyone wants a texture by name.

For the synchronous side I key file textures by full path, resolved through `FileUtils::fullPathForFilename`. That way "alias.png" and "pic.png" end up as one texture. Image textures from memory are keyed exactly as the caller gives the key, since they have no path. Lookup and removal try the key as given first and then its full path, so both kinds can be found by either spelling.

The ownership rule needs pinning down. The cache holds the creation reference. `loadTexture` returns a pointer the cache owns, and keepers retain it. `addTextureFromImage` additionally retains and autoreleases its new texture, so it survives the frame even if nobody retains it. A file that is missing, cannot be decoded or cannot become a texture gives null and stores nothing.

The asynchronous side is the harder part. `Texture2D` is main-thread only because every operation may touch GL, so the loader thread may only decode `Image`s. I could create textures on the loader with a shared context, but nothing in the codebase suggests shared contexts. Instead the main thread makes the textures, through a per-frame call on the director's scheduler that runs only while loads are pending. I turn at most one result into a texture per frame, so a burst of loads does not cost one long frame. The scheduler stays retained while delivery is scheduled.

The loader reads the texture map to skip files already stored, so map writes on the main thread take `_texturesMutex`. Main-thread reads need no lock, because only the main thread writes. There are separate mutexes for the request and result queues. A condition variable lets the loader sleep when idle and lets `stopLoaderThread` wake it.

Several edge cases follow from this design:
- A request for an already cached file calls back at once.
- A failed decode still calls back, with null.
- `unbindImageAsync` removes the callback from only the first waiting result for that file. The texture is still made and stored, but nobody is called.
- Stopping the loader drops anything undelivered and returns at once if no loader was ever started.
- The destructor stops the loader before releasing the textures.

The implementation file needs the matching code. The director probably needs to own and expose the cache through `getTextureCache`, which the test harness relies on. `Texture2D` must provide `initFromImage` and whatever the listing in `describeTextures` reads, such as the GL name, size and bits per pixel. I still need to check those parts.

Tests should pin down several behaviours:
- An alias and its target share one texture.
- A broken file yields null and stays uncached.
- `addTextureFromImage` returns the stored texture for a repeated key.
- Removal releases the cache's reference.
- Async callbacks run on the main thread and arrive one per scheduler step. The first step after scheduling only starts the scheduler's clock.
- Unbound results still end up stored.
- Exactly one loader thread appears and goes to sleep when idle.
- Stopping the loader joins that thread.